The key test fixture keeps its own private helper for finding a control by name in a tree. Other control tests need the same lookup, and copying it into each fixture invites drift. The shared control test support should offer this lookup so every test can use one version.

Today the key tests' fixture has a static Find that compares the control's GetName with the wanted name. It then recurses through GetChildren, taking element zero of each GetAt, and returns an empty RCPtr when nothing matches. Only that fixture can use it, through its C helper. I want the same walk available to other tests, so I am moving it into the shared control test support header next to MakeDescriptor and PlaceControl. It becomes an inline free function in the Testing namespace that takes the root and an LControl::String.

Behaviour must not change. The search is depth first, the starting control counts as a match, the first hit wins, and an absent name yields a null pointer. C then calls Testing::FindControl, and its EXPECT_TRUE check and dynamic_cast stay as they are. Keeping it a plain recursive function with no caching means tests that add or rename controls still see the current tree. The existing key tests, which resolve controls by name, probably cover the lookup well enough.